When two users open the same sales document and both save, the later save silently overwrites the earlier one. The same happens when an invoice links or unlinks a dispatch note while that note is open elsewhere: saving the open note writes the old invoice number back. A save from an out-of-date copy should be refused with a clear message telling the user to reopen the document. Choosing a "Vade" discount rate on a sale should apply its percentage (capped by the user's limit), due date and payment text. The stock check on save should also not query once per line.

Right now the header save path locks the stored SATIS row in kayitliSatisKilitle. It reads FIS_NO, AKTARILDI, EF_STATU, EF_GUID and EXCEL_AKTAR under the dialect's row-lock suffix. It refuses documents already sent to GİB and copies a few columns that other processes own. Nothing checks whether the row changed since this copy was read, so the last writer wins. irsaliyeBaglariniBirak and irsaliyeBaglariniKur rewrite FATIRSNO on dispatch notes directly. A user holding one of those notes open has no way to know that, and saving it puts the old value back.

I'll add a per-row version column, KAYIT_SURUM, to the header column list so it is read and written with the document. A new document starts at 0 in YeniSatis and is stored as 1 when its header is first written. For a stored document, kayitliSatisKilitle reads the version under the row lock. If it differs from the copy's value, it throws IslemReddi with a message telling the user the document was changed by someone else and to reopen it. Otherwise it sets version plus one, which the header write then stores. Comparing under the existing lock is enough; I don't need a separate conditional UPDATE. Rows stored before the column exists will need a default, which the schema side still needs a look for. With a default, a NULL probably reads as 0 on both sides and still matches.

Both dispatch-note statements also bump KAYIT_SURUM. They should do so only when they actually change FATIRSNO. Release requires FATIRSNO IS NOT NULL, and linking requires it to be null or different. Without that, every invoice save would invalidate every open copy of its notes for no reason.

While in this save path I also want to skip work for a document not yet stored. There are no ARAMAPER calls to read in satisAramalari, and satirlariYaz has no stored lines to read FAT_NO from or delete. There are no note links to release either, so SatisKaydet calls irsaliyeBaglariniBirak only for stored documents.

stokSiniri currently prepares one statement and runs it per distinct part and warehouse pair. It caches the results, but that is still one round trip per pair. I'll collect the distinct part numbers once, when negative stock is not allowed. I'll query DEPOHRK grouped by STOK_NO and DEPO_KODU with an IN list of bound names in chunks of 100, excluding this sale's own 'S' movements as before. A pair with no rows reads as 0 through the map's default. The clamping loop stays the same.

The "Vade" choice gets its own routine. A negative choice or a rate whose ISK_ORAN is not above 0 changes nothing. Otherwise YUZDE takes the rate, capped at max_isk_prc when that is non-zero, with an info text reporting the cap. VADETRH moves to the invoice date plus ISK_GUN only when there is no due date or the invoice date is after it, so a later due date stays. ODEME_SEKLI takes the first 60 characters of the rate's text, and totals are recalculated. The test should cover no choice, a zero rate, no due date, an earlier due date, a later one kept, and the cap with its message. Separate tests should check that a stale copy is refused while a fresh one saves and bumps the version. They should also check that linking an invoice bumps a note's version only when FATIRSNO really changes.